When the time scaler is anything other than 1, the peak viewer's overlays stop lining up with the waveform. The marked range, the cursor line, the play pointer and the effect points each land in a different column than the peaks they refer to. A click sets a cursor time that ignores the scaler. Below scaler 1 the end of the file cannot be scrolled into view. Waveform, marks, cursor, pointer, click position and the scroll range should all agree at every scaler, so that zooming is usable. Scaler 1 should behave as it does now.

Today the model has a separate column rule for each overlay, and each rounds differently. PeakAtColumn gives S + Round(x × TS). PointerColumnAtMs subtracts a rounded S/TS. MarkColumnAtMs subtracts S without dividing it. CursorColumnAtMs ignores the scaler entirely. PointColumn divides (p − S) by TS, and PointPositionAtColumn multiplies (x + S) by TS. At scroll 100 and scaler 2, peak 120 is drawn in column 10. For that same peak, the mark rule gives −40, the cursor rule gives 20 and PointPositionAtColumn(10) gives 220. They agree only at scaler 1, and the existing test pins their differing values at scaler 2. Clicks go through MsAtPixel(x + ScrollPos()), which also skips the scaler.

I want one pair of rules to define everything. Column x shows peak S + Round(x × TS), and peak p lies in column Round((p − S) / TS). Milliseconds to column becomes ColumnAtPeak(PeakAtMs(ms)). TimeAtPixel becomes the time of PeakAtColumn(x). The pointer and marks use the same path, which removes the old variants. For a click I keep MsAtPixel at scaler exactly 1, because that scroll-bar rule stretches a file shorter than the width across it, and I don't want to change scaler-1 behaviour. At any other scaler the click takes the time of the column's peak.

The scroll page is fixed to the client width, so below scaler 1 the last reachable position cannot show the end of the file. The page should be the number of peaks in view, Round(ClientWidth × TS), capped at nMax. SetTimeScaler then has to refresh the page while keeping the current position where the range allows. ValueIndexAtPixel currently reads nPage into its span, so a scaler-dependent page would stretch time. I'll make it use the scaler-1 page, min(nMax, ClientWidth), instead.

The model test should loop over scalers 2, 0.25 and 3.5 and several columns. It should check that peak, column and time round-trip: the column for a peak shows that peak, and at scaler 1 or above that column is x itself. It should check that TimeAtPixel and MsAtColumn equal peak × 10 ms, and that ColumnAtMs inverts MsAtColumn. It should also pin concrete values: at scaler 2, ColumnAtMs(1200) is 10 and ColumnAtMs(1000) is 0. PeaksInView should be 800 at scaler 2 and 100 at 0.25.